Our port tests only check that reopening an already open port returns S_OK, not that the port still receives frames afterwards. They also don't check that Close stops the transport from running. We want both covered, so that reopening or closing can't quietly leave a port deaf or still running.

Today `OpenFailsOnAMissingDeviceAndCloseAlwaysSucceeds` opens the port, checks that `Transport().IsRunning()` is true, and calls `Open()` a second time, checking only for S_OK. After `Close()` it checks that `IsOpen()` is false and that a second `Close()` also succeeds. Nothing shows that frames still arrive after a reopen. A reopen that returned S_OK but left the reader stopped, or running twice, would pass this test.

I am moving the reopen into the parameterized `Received` test. There, a second `Open()` right after the first is followed by the real frame and the sentinel, which must pass through the chains up to `d.last`. That exercises every parameter combination, including a port that consumes input and a case where the Global has been destroyed before opening. In the bus test I am dropping the reopen and adding a check that `Transport().IsRunning()` is false after `Close()`, alongside the `IsOpen()` check. This pins down that closing stops the transport and doesn't just close the device. The double-Close check stays as it is.